The fuzz target for the inbound reader only reads messages without a header bound, so the bounded path, where an oversized request header list is marked and dropped, goes untested. That path can go wrong: a request that names its header list twice can keep an earlier list that fit while being marked as past the bound. I want the fuzzer to show that a bounded read accepts and refuses exactly what an unbounded read does, with the same error text. A request's header list should be kept whole when it fits, and dropped and marked when it does not.

Today check_reader calls read_inbound twice on the same input and only compares those two unbounded results. Nothing passes a bound, so headers_too_large never gets set under fuzzing. In read_header_list, once a list is too large, out is simply left alone rather than cleared. So if a list that fit was read into out earlier, it survives next to the too-large mark. I will make that branch reset out, so a list past the bound is never kept no matter what came before.

For the harness, I will read the same input a third time with a bound of half the input size and compare that against the unbounded result. Both reads should succeed or fail together. Refusals should match by display(), and successes should have the same variant index. For a ReqHeaders I need the size the reader measures: each name plus value plus four bytes for the separator and line end. I will mirror that in a small helper rather than read it back from the reader. The unbounded read must never mark a list. The bounded one must mark exactly when the unbounded list exists and is over the bound. A marked list must have no headers, and an unmarked one must equal the unbounded list.

Half the input is a reasonable bound because every pair costs at least its texts plus seven bytes of input. That puts the input's own lists on both sides of the bound often enough. Null or absent lists count as fitting. Separately, I am folding body_too_large into refusal so that forward_request has a single path for refused requests.